The PNG encoder for the premultiplied ARGB32 table surface is slower than it needs to be on rows that differ from the row above. For each pixel it checks at run time whether the image is opaque, and it loops over a channel count that is only known at run time. That work sits in the hottest loop of the encoder. Rows that repeat the one above are already cheap, but the changing rows should be cheap too. The encoded bytes must stay exactly the same: RGB when every pixel is opaque, straight RGBA otherwise, with every row "Up"-filtered.

In EncodeRows, each row that is not a byte-for-byte repeat of the one above goes through an inline loop. For every pixel it tests `opaque` to choose between the raw pixel and `qUnpremultiply`. It splits the pixel into four bytes, then runs an inner loop over `channels`, a runtime `size_t`. That inner loop writes `bytes[c] - *last` into `filtered` after its leading filter-type byte, and stores `bytes[c]` back into `previous`. The `opaque` branch and the runtime trip count keep the compiler from unrolling the channel loop or dropping the unpremultiply test. So the hot path pays for decisions that are fixed for the whole image.

I'll hoist that decision out of the loop with a small function template, `FilterRow<kChannels>`. It takes the row, the width, `previous.data()` and `filtered.data() + 1`. When kChannels is 3 it uses the pixel as is, which is correct only because that path is chosen when `opaque` holds. When kChannels is 4 it unpremultiplies. The call site branches once per row on `!same && opaque` versus `!same`. This is better than keeping a runtime channel count and just moving the loop, because the compile-time constant is what lets the inner loop unroll and the conditional fold away. Specialising per pixel format further would add code without adding much. The pointer steps stay the same, advancing by kChannels per pixel. So `previous` must still hold 3 or 4 bytes per pixel to match `channels`, and the caller's sizing of `stride` and of the buffers should need no change.

Rows marked `same` still feed `unchanged` and skip filtering. Since `previous` is not updated for those rows, it keeps the last filtered row, and that row equals the current one, so the behaviour holds. A test should encode one opaque image and one translucent image, including repeated rows, runs of changing rows and a width of 1. It should then check that the bytes are identical to the output from before, or at least that they decode back to the expected unpremultiplied pixels.